The digit display's roll events don't follow the project's shared event conventions. They are public function members that take the widget by reference. An exception thrown from a roll or clock timer handler is only written to the debug log, when it should reach the timers' common error handler. A handler that replaces itself while it runs destroys the callable that is still executing. I want the roll-start and roll-end events to use the standard notify-event type through accessors, like the grid's events. Timer errors should be reported centrally, and a handler should be able to replace itself while it runs.

Right now TDigits exposes OnRotateStart and OnRotateEnd as public std::function members of its own TNotify type, called with *this. The Guarded wrapper around the roll and clock timer slots catches std::exception and only emits a qWarning that names the timer. That leaves the widget outside the event model the rest of the code uses: a TNotifyEvent from the timer types header, taking the sender as a pointer. Its errors also never reach the shared timer error reporting, which is probably what ReportTimerError feeds.

I'll keep the handlers in private members, onRotateStart_ and onRotateEnd_, and expose const getters and setters, which is the same shape the draw grid is moving to. Guarded then drops its label argument and hands the exception to ReportTimerError, so qDebug is no longer needed. Before each call I copy the handler into a local. That way, if a handler calls SetOnRotateStart or SetOnRotateEnd on itself, the running std::function is not destroyed under it. Calling the member directly would allow exactly that.

The two events behave differently on error. An exception from the start handler is caught by the existing catch in StartRoll, which resets rollCounter_ and swallows it. An exception from the end handler escapes RollStep and reaches Guarded, so it goes to the timer error handler. The header comments should state both. Every caller that assigns OnRotateStart or OnRotateEnd directly has to move to the setters, and its lambdas need to take a pointer. Tests should cover a handler that replaces itself mid-call, and check that an end-handler exception is reported rather than only logged.